The editor's search keeps a per-document cache of card texts, keyed by character format, and the session must clear it whenever the watched document changes or the session resets. This adds state and coupling for little gain now that a card carries its searchable text from creation. Search results must not change, including after a card is replaced.

Today EditorSearchSession owns a mutable SearchCardCache. It passes it to SearchIndex::build and SearchIndex::update. It clears it in watch() when a new document is attached and in reset(). The cache exists because reading a card's searchable text from its format used to cost something. It compares formats by identity first and rereads them when they differ. The index is being reworked to build from the document's raw text and to do one format lookup per card character. A card's text will be the one the card made when it was created (BlockCard::searchText, per the header comment). That makes the cache redundant. I prefer dropping it to keeping it as an optional parameter, because an optional cache would still carry the rule that it must be used with one document only.

So in the session I call build and update without the cache. I also drop the cache's clearing in watch() and reset(), and remove the m_cardCache member from the header. The rest of watch() and reset(), along with the pending/rebuild logic, stays as it is. The test that covered the cache following replaced cards becomes a test that a replaced card is searched with its new text. It should pin down that the card texts after a replacement reflect the new card and not a stale one.